The tests spell the app's local page origin as a hard-coded "kesa-ui://localhost". That origin is about to vary by platform: the Windows WebView2 shell serves local pages differently from GTK. The tests need to follow the configured origin so they stay correct on every platform.

The probe test checks the nav-bar decisions against literal "kesa-ui://localhost/..." URLs. That only holds while config::LOCAL_ORIGIN is that constant. The origin is now taken from the platform profile. The navigation code compares the scheme, host and port of the parsed LOCAL_ORIGIN rather than LOCAL_SCHEME and LOCAL_HOST. On a profile whose origin is something else, the literal URL would no longer count as local. The "allow true" case for bar.html would then probably fail, and so would the native update-now action. Stated that way, the tests would pass on GTK and break elsewhere.

I am building the URLs from config::LOCAL_ORIGIN as a local std::string and appending the path. I am not adding one literal per platform. That keeps the test tied to whatever the build's profile says. The expectations stay as they are: update-now is not allowed and carries its action, and bar.html is allowed with a null action. The same substitution is needed in the signin, update and views tests. Any other remaining literal uses of the origin probably need a look too.